The installer's main screen indexes everything per plugin format with a bare int: the selection, install folders, button and icon arrays, failure lines, and the format-taking helpers. Call sites cast to size_t everywhere, loop from 0 to numFormats, and signal "no failure line hovered" with -1. Nothing stops a stray integer or the wrong array from being used as a format. I want the screen's format handling to speak in terms of a real format value. A format should only ever be something valid, and "none" should be explicit rather than a magic number. Behaviour on screen must not change.

Today MainComponent takes an int for every format-specific question: pluginItemFor, isPluginItemPresent, detectInstallState, isSelected, tileHint, runRowText, outcomeSentence and restartSentence. Its per-format state lives in std::array<…, numFormats> members: selected, installFolders, formatButtons, formatIcons. The same shape comes back from failureLines. Most uses cast the int to size_t before indexing. Most loops run an int from 0 to numFormats, though failureLines and paintFinishedDisplay run a size_t over the array's size. failureLineAt returns -1 when the point is over no line, and hoveredFailureLine starts at -1 to mean nothing is hovered.

The trouble is that int carries no meaning. A row number, a control index or an off-by-one value can all be passed where a format is expected, and the compiler accepts it. The -1 sentinel has to be checked by convention at every reader. I'd rather have a distinct FormatIndex type and a PerFormat<T> container that can only be indexed by it. Then installOutcomes[format], installFolders[format] and formatTable[format].name read directly, with no casts. Iteration becomes "for (auto format : allFormats)", which names exactly the set of formats. The constructor's icon assignments change from vst3Format and the like to FormatIndex::vst3 and its siblings.

One tempting half-measure is to keep std::array and only swap the int parameters for an enum. That still needs a cast at every subscript and leaves the arrays open to any integer. Wrapping the arrays as well is what removes the casts. The sentinel gets the same treatment. failureLineAt returns std::optional<FormatIndex>, and hoveredFailureLine becomes an optional that is empty by default. An invalid FormatIndex never has to exist, and a reader cannot mistake "none" for a format. Comparisons such as status.format == format in paintRunDisplay mean status.format probably needs to be a FormatIndex too, or at least comparable with one. I'll check that.

Edge cases centre on the hover logic. Every place that compared hoveredFailureLine against -1, or used it as an index, has to move to has_value() and dereferencing. Resetting it must assign std::nullopt rather than -1. The run display draws only the formats selected for the request, and the failure lines skip formats that succeeded. Both must keep that order, which depends on allFormats listing formats in the same order the old loop counted. The selection and buttons default-initialise with {}. PerFormat has to support that aggregate-style zeroing so that selected still starts all false and formatButtons all null.

Much has to change outside the header. The paint and text code (tileHint, outcomeSentence, restartSentence, paintRunDisplay, paintFinishedDisplay) switches from formatNames to formatTable lookups. InstallOutcomes, the run request's formats and folders, ProductRegistration::recordedFolders, otherFolderHolding and recoverInstallFolder all need to accept or return the new types. startRun takes a PerFormat<bool>, so the command-line caller building the selection needs updating as well. The mouse handlers that consume failureLineAt also need a look.

Tests should pin down that behaviour is unchanged. Failure lines should be laid out in format order, one per failed format, and empty for the rest. failureLineAt should return nothing for a point off every line and the right format for a point on one. Outcome and restart sentences should still name the format correctly, and startRun should still honour exactly the formats passed.